The logo data (the rows of glyph codes, their origin and the tiles) is stored on the device object, so the logo page cannot compute, show or clear a logo without a device object, and the clear and calculate buttons dereference it unconditionally. A benchmark has to open a serial port just to tile an image. The logo should belong to the form: it can be built, previewed and cleared with nothing connected, and it is sent to the device only when programming or showing it. The mode values 0 and 1 should also get readable names.

Right now TKR7 carries the public LogoRows, LogoOrigin and LogoTiles. BuildLogoTable writes into a device and returns success, with the tile count in an out-parameter. The form reaches the logo through device_ everywhere. UpdateLogoControls and ClearLogo guard with a null check. ButtonLogoClearClick and ButtonLogoCalculateClick do not guard, so they assume a device exists. DrawLogoPreview also reads the rows and origin from *device_. None of this needs the wire. The table is the result of an image computation, and only ProgramLogo, RemoveLogo and ButtonLogoShowClick actually talk to the device.

The root problem is that the frame encoder is being used as storage for a model object. I want the form to own the table as a value, logoTable_, of the type TLogoTable that BuildLogoTable now returns as std::optional. The functions that read the table then take it explicitly: IsLogoGenerated, ClearLogoTable, DrawLogoTiles, SendLogoRows and SendLogoTiles. The sending functions take both the device and the table. I could keep the table on TKR7 and just add null checks around every use, but that leaves the benchmark building a port and a device for pure image work, and it keeps TKR7 dependent on QImage. Moving the table out lets TKR7 shrink to frame building over a writer.

The calculate handler needs care. BuildLogoTable can come back empty, or with a table marked Failed. I only replace logoTable_ when something comes back, and I treat the build as successful only when a table exists and is not Failed. The count comes from logoTable_.TileCount. When nothing comes back, that is the previous table's count, but it is only used inside the success branch for the percentage against LOGO_MAX_TILES. The existing handling of the chars_ modified flag around DrawLogoTiles stays as it is.

ClearLogo can now clear the table unconditionally, because there is no device to check. ButtonLogoClearClick calls ClearLogo and then clears again. That is redundant but harmless. UpdateLogoControls computes "generated" purely from the loaded bitmap and the table, so the buttons reflect the logo even while disconnected. ProgramLogo, RemoveLogo and ButtonLogoShowClick still dereference device_. That is acceptable only if those paths are reachable solely when connected, which I should confirm. While I am in ProgramLogo and RemoveLogo, I replace the bare 1 and 0 passed to SetMode and SetStoredMode with MODE_TEXT and MODE_CROSS from the protocol header. The neon checkboxes get the same treatment elsewhere.

Other places have to follow. The form needs an accessor for the table so the end-to-end test can read rows and origin from it instead of form->Device(). The benchmark calls BuildLogoTable on the view alone and derives ok and count from the returned table. The LogoTable header has to declare TLogoTable with LogoRows, LogoOrigin, the tiles, Failed and TileCount. The glyph-code constants that used to live in the device header probably move there or into the protocol header, which still needs a look.

For tests, the end-to-end case should still establish that after calculating, the table's rows are non-empty. It should also establish that every cell the table covers renders identically on the emulated device and in the preview, both after programming and after a restart. A new unit test should build a table from an image with no device or port at all, checking TileCount and Failed for a view that fills all LOGO_MAX_TILES. Another should check that SendLogoRows on a recording-writer TKR7 emits frames for the table it is given.